The media engine still does not run in practice. Nothing creates it at start-up, and the device layer registers no context for it, so every frame it reassembles is dropped. There is also no way to watch a camera's live stream from the command line. I want the engine to exist from start-up and to be backed by the real device, search and download state. Live frames should then reach a sink, including through a new `live` command. Stamped frames must also carry their time values in host order. This matters because live view and SD download are unusable until this works.

Today this header declares the media engine, the abstract IMediaContext it asks about device state, and a static DecodeMedia that takes a const buffer and fills a MediaFrame. It returns 1 with the frame filled, 0 for an invalid type, and throws CParserException when the frame is shorter than it declares. The engine reads its context from m_pMediaContext, falling back to whatever the device layer registered. Since no concrete context is registered yet, frames are dropped. The fix starts with a device-backed context class, registered in StartEngines right after CEngMedia is created. That class needs a query the interface lacks.

The one addition is HasSearchItem(dwID), which reports whether a camera answered a search. The device-side implementation can answer it from the viewer engine's search items. The engine will probably use it to tell whether a source belongs to a camera it knows of. I add it as a pure virtual, so every existing implementation, including any test fakes, must now provide it. I keep the existing live-path check (TakeChangeIp) in the interface. The device implementation can just return false, because its video heartbeat already resends start video along the current route.

DecodeMedia currently leaves the two time values of a stamp header as they arrive. A sink reading them would get the wire byte order. I prefer to convert them once, in place, inside DecodeMedia, rather than have every sink swap them. That means the buffer parameter stops being const. Every caller then has to pass a writable buffer, and those call sites need a look. The in-place swap also means a buffer must not be decoded twice, or the values flip back. I keep the return codes and the exception unchanged.

The port constants get renamed to a MEDIA_GROUP_PORT_ prefix, with their values unchanged. That ties them visibly to MEDIA_GROUP_IP and to the socket groups. It probably also avoids confusion with other port names now that the CLI and the device layer include this header. Every use of the old names must be updated. For download acknowledgements, I keep a member vector of send sequences, so the storage for each datagram's sequences is reused rather than allocated each time. The vector must be cleared before each datagram is filled, so that stale sequences never reach the ack.

Tests should pin down the following:
- DecodeMedia turns a stamp header's time values into host order, and leaves other frame types as they were.
- DecodeMedia still returns 0 for an invalid type and still throws on a short frame.
- A fake context's HasSearchItem result is what the engine sees.
- Two download datagrams in a row each acknowledge only their own sequences.
- After start-up the engine exists with a registered context, so frames are no longer dropped for lack of one.